When an opponent runs out of chips, it sits out every later deal, but the cards it held when it went broke stay painted at its place on the table. From the next deal on, that seat should show plain felt, not the stale cards. Leftover cards make a broke player look as if it is still in the hand, which misleads whoever is playing. The other seats and the board should still be drawn correctly.

At the start of a deal, Game::deal() clears the status and repaints only kBoardArea with felt before dealing. Seats that still take part get their card areas redrawn with new cards. A seat whose cash has reached zero is skipped, so nothing ever paints over its cardArea. Whatever it held at the showdown where it went broke stays on the canvas indefinitely.

The fix goes where the board is already cleared. Right after fillTable(kBoardArea), I loop over kOpponents and fill the cardArea of each seat with cashOf(s) <= 0. Clearing every opponent's area on each deal would also work, but it could interfere with however the cards of live seats are drawn. Limiting the fill to broke seats keeps the change narrow. It also makes a later deal's repaint a no-op for an area that is already felt. The check uses <= 0 rather than == 0 so that a negative balance, if one can occur, is covered too.

The test should cover the real sequence. I seed tavlor.ini with 5 chips for each opponent so that several go broke soon, then press Raise on every fourth step and CheckCall on the others until Deal is enabled again. Before each deal I note which seats are out and count how often one of them still shows non-felt pixels. That count must end up greater than zero, which proves the stale case actually happened. After the deal, each of those seats must have zero felt mismatches, and the other cards must still render through expectCardsShown. The loop stops when Fold stays disabled after a deal, which means the game is over.